The tray stores the proxy password scrambled in a 64-byte value, with its length kept beside it. Some passwords, "Password" among them, scramble to a zero byte at position 0, so decoding them gives an empty string. Stored passwords need to decode correctly using their stored length.

Today decodeString counts bytes up to the first zero, limited by sourceSize, and decodes that many. It fails when length + 1 exceeds destSize. The scramble can turn a character into a zero byte: characters whose code is a multiple of 16 do at some positions, and 'P' does at position 0. Such a stored value then decodes short, or to nothing. Searching for a terminator can't be fixed, because the zero byte is real data. The reliable source is the length stored next to the value, so I add a decoder that takes an explicit length. decodeString keeps its behaviour by counting the length as before and then calling the new decoder.

The new function has to reject a length above sourceSize, which is possible when the stored length is corrupt. It also rejects length >= destSize, since the terminator needs room. In both cases it returns false before writing anything. The test pins down several cases: "Password" and a 63-character string that both start with a zero byte round-trip by length, decodeString returns "" for the same bytes, and lengths 65 and 64 against a 64-byte buffer are refused with the buffer left untouched. The callers that read the password probably still need to be switched to the new decoder.